Building and comparing cell keys costs too much. Every key part re-fetches the whole row from the row table, so writing or matching one key looks the row up once per part. Building and matching keys should fetch each row once and give the same results as today. The header also declares a `partHash` that is never used.

Today `partText(row, measure, part)` indexes `(*rows_)[row][part]` on every call whose part is not `kName`. `writeKey` and `keyEquals` call it once per entry in `parts_[measure]`, so each key part goes back to the row table for the same row. The header also declares `partHash(row, measure, part, power)`, which the implementation file probably no longer defines. I'll drop that declaration, but first I should grep for any caller.

I'll have `partText` take the row's text-id array. The caller fetches it once with `rows_->rowIds(row)`, and `partText` resolves a column through `rows_->text(j, ids[j])`. I considered caching the fetch inside `partText`, but a plain pointer parameter is simpler. The `kName` part still returns the measure name and ignores `ids`. I should check that `keyHash` and any other caller build on the same id lookup. A test should show that `writeKey` output and `keyEquals` results match the old behaviour for rows that mix name parts and column parts. It should also cover a key whose text is a prefix of another key.